In the worked-example shuffle test, the last entry of the examples table is followed by a trailing comma, and the closing brace sits on its own line. This doesn't match the brace style we want. Reformat the table end so the file is consistent, with no change to test behaviour.

The ShuffleWorkedExample test, FromGeneratorStateOneAtEachGridSize, builds an `examples` array with one entry per grid size: 3 with seed 304, and 4 and 5 with seed 303. Each entry gives the expected board sequence, ending in X. The last entry ends with a trailing comma, and the array's closing brace and semicolon sit alone on the next line. The other entries are fine. Only the final element's ending is out of line with the style I want here, which is probably what the project's formatter produces or expects.

The fix is purely cosmetic. I fold the closing brace onto the 5×5 entry and drop the trailing comma, so the entry closes with `}}};`. The numbers, seeds and loop body stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test should still compile and pass unchanged, and that confirms nothing semantic moved.